The ISBN-list import only works from the command line. The import window in the program cannot take a plain list of scanned ISBNs. It should recognise such a file by its content, even when the file starts with a heading like "ISBN" or "EAN-13". It should look each ISBN up online while showing which one it is on, out of how many. The user should be able to stop a long run part way. A stopped run must add nothing to the catalogue and must say how many ISBNs were asked before it stopped. Today one slow service means waiting with no way out.

Right now readIsbnList creates its own lookup::IsbnLookup and runs through the wanted lines, calling lookUpAndWait on each. Progress goes out as a single preformatted string built inside the loop ("ISBN n / total : isbn"). Nothing can interrupt the loop. That is enough for the console, where progress is one line overwritten in place. A dialog needs more. It has to show the rank and total itself, show the lookup's own status messages, and offer a stop button. It also has to decide whether a picked file is an ISBN list at all.

For detection I am adding looksLikeIsbnList. It decodes the bytes with decodeText and checks every non-empty line. Each line has to be an ISBN on its own: digits, hyphens and spaces, optionally an "ISBN :" or "EAN :" label before the colon, and an X allowed only as the final character. There must be nine to thirteen digits. I deliberately leave the check digit unverified, because a mistyped ISBN in a scanned list is still a list, and the reader already reports bad lines. The one exception is the first non-empty line, which may be a heading. A heading is at most 8 characters, starts with "isbn" or "ean", and contains only letters, digits and hyphens. Any other line rejects the file, and the file also needs at least one ISBN. Both tests lower-case their text. isbnAlone lower-cases only the first five characters, which is all the prefix test needs. A label without a colon, such as "ISBN 978…", is not accepted as an ISBN line. That is stricter than isbnText, which the reader uses to tolerate prefixes, so the reader accepts files this check refuses. Probably that is acceptable, since the check should err towards the normal catalogue readers.

For stopping, the request gets a stopped callback, checked before each lookup. The loop also treats a cancelled lookup result as a stop. Both paths throw IsbnListStopped(done, total), an Error carrying asked and total, whose message says nothing is added to the catalogue. Throwing keeps the stop out of the normal flow, and since no SourceFile comes back, nothing can be appended. I move ++done after the lookup and the cancel check, so "asked" counts only lookups that finished.

The request can now lend its own IsbnLookup through request.lookup. The window can then connect to that lookup's progress signal and cancel the running lookup when the user clicks Arrêter, instead of waiting for the current service to time out. A local ownLookup remains the fallback, so the console and the tests keep working without one. Progress becomes (rank, total, isbn13), and the console caller now formats the line itself.

Other places change with this. The console builds the request through isbnRequest. The integration test fills the request by fields, because positional aggregate initialisation breaks once the struct grows. lookUpAndWait cancels a lookup that is still running when its loop ends, for example when the program quits, so an empty result is never taken for an answer. The window gets the stop button, the ISBN-list filter, and a content digest to tell whether the trial still matches the file. Its tests need shared probe helpers.

Tests should pin down several things. looksLikeIsbnList should accept a bare list, a list with a heading, CRLF line endings, labelled lines and a trailing X. It should reject a heading that is not on the first line, a CSV with titles, and a file with only a heading. A stop before the first lookup should throw with asked equal to 0, and a stop after one lookup with 1. A cancelled result should throw and leave the catalogue unchanged.